The random-kill test for settings writes proves less than it claims. It sleeps a fixed random amount, regardless of how long one write actually takes. It only checks that the file holds some whole value, not the right one. It cannot tell a writer that keeps failing from one that works. Its final "some kill came after a completed write" check can fail on a slow disk. I want each kill to land inside a write, including later ones. I want the file checked against exactly the writes that completed, and a failing write reported. The test must stay reliable on fast and slow machines.

Today the test seeds the file with 'a' through a local put helper. It then forks a child that rewrites V with b, c, … z in an endless loop and ignores whatever WriteSetting returns. The parent sleeps a random 0 to 10000 µs, kills the child and accepts the file if it equals any of the 26 texts. Across the run it counts kills where the file changed, then expects that count to be above zero. The delay window has nothing to do with how long a write with its syncs really takes. On a slow disk most kills can land before the first write finishes, and the final expectation fails for no real reason. On a fast disk the window can span many writes. The "any letter is fine" check would also pass a file that went backwards or skipped a value. Since every child restarts at 'b', "changed" misses writes that happen to repeat the previous kill's value.

I want the parent to know exactly how many writes the child finished. The child writes one byte to a pipe after each successful WriteSetting. If a write fails, it leaves the loop and exits with code 3. The parent closes its copy of the write end so that reading drains to EOF once the child is dead, and counts the bytes as done. Checking WIFSIGNALED on the child's status then turns a silently failing writer into a test failure instead of an endless loop.

The values cycle over 25 letters, indexed by n. After done reported writes, the file must hold text(done-1) or text(done). When nothing was reported, it must hold the previous contents or text(0). Both races stay inside that rule. A kill between a write's return and its report leaves text(done), which is allowed. A kill after the report but before the next rename leaves text(done-1). This pins the outcome down far more tightly than "some letter".

For the timing, I seed the file with ten real writes instead of a raw put and time them with a QElapsedTimer. Dividing the nanoseconds by 10000 gives one write's average length in microseconds, and that becomes the upper bound of the random delay. Seeding this way also means the file starts in the writer's own format. To get kills inside later writes rather than only the first, every odd-numbered kill first polls the pipe for one report, with a 30 s limit, before sleeping. If that poll times out, I record it as a failure ("no write done in 30 s") rather than hang. Kills that came after a completed write are still counted and printed. I drop the count as an assertion, because the pipe check already proves writes complete.

The read and write helpers, contents and put, are duplicated in another settings test. I move them to a shared readFile and writeFile in SettingsFiles.h and use them in both files. That includes the ptrace test here, which wraps writeFile in ASSERT_TRUE the way put asserted before. I still need to check that readFile keeps the old behaviour for a missing file, so that a vanished file can never compare equal to real contents.

The test should pin down three things: every kill leaves exactly the last reported value or the next one; every kill ends the child by signal rather than by a failed write; and odd-numbered kills see at least one completed write. clearLeftovers stays as it is, since forked children still draw the same temporary names.